The connect log can be written, but nothing reads it back in order, so there is no way to view it. A viewer needs to load the log file while writers may still be appending, and list the records oldest first, including after the ring has wrapped.

The header already describes a ring of kConnectLogSlots records behind a kConnectLogHeaderSize header. AppendConnectLogRecord writes into the slot the header names, and the caller keeps other writers out. There is no reader. I am splitting reading into two steps. LoadConnectLogFile pulls the raw bytes under the writers' file lock, taken shared, and caps them at a limit sized to the window's buffer, kConnectLogLoadLimit. ParseConnectLog is a pure function over those bytes. Keeping the parser off the file means tests can feed it crafted buffers without touching disk.

Ordering follows the header. Before the ring wraps, records come in file order. After it wraps, they run from the named next slot around to the slot just before it. The parser has to handle bad or partial files. It takes only whole records inside the bytes and steps a fixed 184 bytes per record, whatever the size field says. A next slot outside the ring is treated as not wrapped. It returns at most 2500 records. Tests should cover a truncated final record, an unwrapped log, a wrapped log starting mid-ring, an out-of-range slot, and a failed open leaving `bytes` empty. I should still check that 184 matches the record layout the writer uses.